The referrers index only understands sha256. A manifest whose subject is named by another digest algorithm the store supports is rejected as having an invalid subject. A referrer stored under such a digest cannot be listed, paged past, or cleaned up through its back-pointer. Listing referrers for a subject digest of another algorithm fails as an invalid digest. Every supported algorithm should work here the same way sha256 does, for both subjects and referrers, so that signatures and SBOMs attached to such content are recorded, served and removed like any others.

Right now the referrers code assumes sha256 everywhere. It keeps its own `DIGEST_PREFIX` of "sha256:" and a `HEX_LEN` of 64. `subject_dir` always builds `_manifests/referrers/sha256/<subject hex>`. `read_back_pointer` validates with `digest_valid` and then copies exactly `REG_DIGEST_BUF` bytes, because it knows the string is 71 characters. `load_referrer` checks a descriptor's digest by matching that fixed prefix and length against the file name. `reg_referrers_page_json` rejects any subject or `last` digest that is not sha256. It also builds `next_last` by gluing the sha256 prefix onto the hex. The tag resolution, garbage collection and verify code are moving to shared helpers for multiple algorithms, so this file has to follow or it becomes the one place that breaks.

The cause is that the digest's shape is hard-coded in several spots: the prefix, the hex length, and buffer sizes with a fixed length in mind. I want the algorithm to come from the digest itself. Validation moves to `digest_any_valid`. The directory under `referrers` is named by `hex_name_algo(subject_hex)->name`, so each algorithm gets its own directory, just as blobs do. Turning a hex file name back into a digest string goes through `digest_of_hex_name`, in `load_referrer` and for the cursor. I could keep one `sha256` directory and put names of every length under it. But that would make the layout lie about its contents and differ from the rest of the store, so the algorithm directory it is.

The fixed-size `memcpy` calls have to go. With digests of varying length, copying `REG_DIGEST_BUF` bytes from a shorter string reads past its end. So the back-pointer, the record's subject and the `after` cursor are copied with bounded `snprintf` instead. The back-pointer is read into the shared `LINK_READ_BUF`, replacing the local 128-byte buffer. That keeps the rule that trailing bytes show up as an invalid digest. `HEX_BUF` becomes `DIGEST_HEX_BUF`, which probably sizes the longest hex. `DIGEST_PREFIX_LEN` stays in use for skipping to the hex of `last`. Together with the tag code comparing `DIGEST_PREFIX_LEN - 1` bytes of the algorithm name, that probably means every supported algorithm name has the same length as "sha256". I should confirm that assumption holds in the shared header before relying on it.

Then there are the edge cases. A subject of one algorithm can have referrers of another, so one subject directory can hold hex names of different lengths. `collect_batch` filters with `is_hex_name` and orders by `strcmp`, which still gives a stable total order across batches, so paging stays consistent. The `last` cursor may name an algorithm different from some entries, and the `strcmp(entry, after) <= 0` skip still works on the raw names. A descriptor whose digest has the right characters but the wrong algorithm must now fail: the length and full-string comparison against `own` covers that. The `REFERRER_BATCH` reasoning holds because a digest is 71 bytes or more, so the comment should say so.

Other parts must agree. The garbage collector's `hex_entries` and `digest_of` and the tag resolution are moving to the same helpers. The write path that creates the back-pointer and the subject directory probably needs a look, so that it lays files out under the algorithm directory this read side expects.

A test should store a referrer whose subject uses a non-sha256 algorithm and list it. It should also store referrers of mixed algorithms against one subject and page through them with a small limit, checking that the returned `next_last` resumes correctly. Deleting a referrer should clear its entry through the back-pointer. A descriptor file whose digest differs from its name, including by algorithm only, should be skipped. A `last` or subject string of an unknown algorithm should be rejected as invalid.